The report test that checks the coverage area and the footer is brittle and weaker than it looks. It finds the result figures by a hand-kept list of label prefixes. A figure whose label starts differently is silently ignored. It also checks only that the date and version sit somewhere below the lowest figure. Nothing stops something else from being drawn after them or out of order. I want the test to state the layout directly. The area is painted before the grid only when a percentage is requested. Everything from the first figure on runs down the page, ending with the date and then the version line.

Today the test takes the first Op::Rings primitive as the area. It checks that the area exists exactly when percent is above zero. It then checks the area's colour against kRegionDot and its position before the first kGridLight primitive. For the footer it scans every text and takes the largest y1 among texts starting with "SWR", "|Γ|", "Parallel" or "Within". It then requires that value to be past 11000, the date below it, and the version below the date. The prefix list is the weak point: it has to track every figure label, and it says nothing about the draw order.

I'd rather express both parts through indices in Primitives(). A small helper gives the index of the first match, which is the end index when nothing matches. Then "the first region-coloured ring comes before the first grid line" can be compared directly against percent > 0. When there is no area, its index is the size of the list, which is probably never below the grid's index. That makes the missing case fall out of the same comparison. For the footer I anchor on the first text starting with "SWR", so no prefix list is needed. I collect the y1 of every primitive from there to the end and require the sequence to be sorted, with its first value past 11000. The last primitive must be the "Vorelin " text and the one before it the date.

This is stricter than before. Every primitive after the first figure, not only texts, must have a non-decreasing top. So if the report draws anything else after the figures, it must also go down the page. The test relies on the "SWR" figure being present in the typical example; the footer checks then operate on the tail that begins there.